Every change to a tile record is undoable, and today each undo step reaches into the store and updates the window by itself. The window is being reworked so that a separate document object owns the file, makes every edit and tells the controls what changed. The undo step has to fit that design: it should hand the record bytes back to whoever owns the store rather than hold the store itself. Undo and redo must still leave exactly the saved bytes, so the close question stays quiet. Number edits should name their field by a proper field type, not a setter pointer.

Right now TRecordStep is given a StoreSource function and a Changed callback through Bind. Before fills each Record's Old bytes from the store, After fills New and drops every record whose bytes did not change, and undo and redo both go through Put. Put fetches the store, writes Old or New with SetRecordBytes, gathers the tile numbers and then calls FShown. So the step knows where the store lives and how the window learns of changes. That stops fitting once a document object owns the file and the controls follow that object's signals. Writing records and announcing changes should both happen in the document.

I want the step to own nothing except bytes. The step only needs to keep the version of each record that the store does not hold at the moment. After the edit that version is the old bytes. Undo exchanges them with the store's current bytes, and from then on the step holds the new ones. Redo is the same exchange, which is why undo and redo can both call a single Swapper that receives the kind and the records by reference. Keeping both Old and New, as the code does now, would also work, but it needs two copies per record and still pushes the write back into the step. With one copy, After no longer stores anything. It compares the kept bytes against the store and erases the records that are equal. Tiles() and Kind() give the document what it needs for its signal, lowest tile first, since the tiles are taken in the order the step was constructed with. The FPushed guard still skips the first redo, because the edit was already made when the step was pushed. If no swapper is bound, undo does nothing, which matches how Put returned when there was no store.

TNumberStep switches from a field name string to a TTileField. FieldName and FieldKind go away here, because the field type should carry the label and the section itself. I still need to check that TTileField provides both. The window code loses its Bind(store, shown) wiring, and the document binds a swapper that calls SetRecordBytes and emits the change.

A test should cover several things. An edit followed by undo leaves the store byte-identical to the state before the edit. Redo then restores the edited bytes, and repeated cycles keep alternating correctly. After returns false when nothing changed. Tiles() lists only the records that really changed.